When an options file has a misspelled or unknown keyword, the line is silently ignored. When the IT value is not a plain whole number (for example "1e5" or "10.5"), it is quietly read as far as it goes. Either way the run goes ahead with settings the user never meant, and nothing says so. Each such line should produce a warning on standard error. The warning should give the file, the line number, the word as the user wrote it, and for IT the burn-in actually used. The warnings should be suppressed in quiet mode. Behaviour should otherwise stay the same.

Today readOptionsFile tokenizes each line, upper-cases the first word in place and compares it against IT, NOCATS, RATES, SLICE, NODERATIO, RATIONODE and NORMALISE. The if/else chain has no final branch, so any other first word drops the line without a trace. For IT, the value goes straight into parseInt. Judging by how it is described, parseInt probably stops at the first character it cannot use. A value such as "1e5" then becomes a much smaller burn-in, and the user gets no hint of it.

I want warnings rather than failures. Rejecting unknown keywords or strict-parsing IT would break options files that work today and would change results. A warning keeps the current burn-in and line handling and just makes them visible. I will give readOptionsFile a FILE* for warnings that defaults to nullptr, so existing callers and tests keep their behaviour. runAnalysis will pass stderr, or null when the command is quiet. Passing the stream in, rather than writing to stderr inside the parser, keeps quiet mode a decision for the caller. The header comment has to describe the new parameter.

For the unknown-keyword warning, the keyword has already been upper-cased when the else branch runs, and I want the user's own spelling. The tokenized buffer is a byte-for-byte copy of the line, so the keyword's offset into the buffer also points into the original text. I record that pointer and a length before upperCase. The length is capped at 200 bytes so a pasted blob cannot flood the terminal, and the IT value is printed with the same cap. The message also lists the accepted keywords, so a typo is easy to fix.

For IT, I need a strict check that the whole word is a decimal integer that fits the int32 burn-in. std::from_chars gives me range and stop position without locale or errno fuss. However, it accepts a leading minus but not a plus. So I first confirm that a digit follows an optional sign, then skip a leading plus before parsing. The check passes only when there is no error and the parse consumed the entire word. That rejects a lone sign, decimals, exponents, trailing letters and values beyond int32. The warning reports options.burnIn after parseInt, so the user sees the burn-in actually in force. A command-line burn-in still overrides it afterwards.

Tests should run the program on an options file with a misspelled, mixed-case keyword. They should check that stderr names the path and line and shows the word in its original case. An IT of "1.5" or a number too large for int32 should warn, while "+5" and "-5" should not. Quiet mode should print nothing, and a clean file should give no warnings. The results should match those of the same file without the bad lines. Capturing stderr from a child process is the job of the test helper, which probably needs to read stdout and stderr together.